Today a career level whose data cannot produce a playable day still loads, and the player only finds out by playing it. Examples are a boss object renamed so it matches nothing in the scene, a level with no `<objects>` list, a level with no `<events_queue>`, or a guest ordering a product that nothing in the level makes. Such levels should be refused at load, with the file and the offending element named. Dropped arrivals should be reported the same way, giving the file and the `<time_point>` that was dropped rather than a generic ERROR line, so content authors can fix the data directly.

Right now the level loader only rejects a few malformed inputs, such as goals in `<params>` that are not numbers. Other broken data passes through. An arrival that can never be placed is dropped by `DropUnplaceableEvents`, and that goes through `WriteLog` as "ERROR: Arrival of type 'family' at 0.00 s dropped: …". The message gives neither the file nor the element, and it looks like an engine fault, not a content fault. An oversized time attribute is reported as "not a time within a day".

I want the career load to check that the level can actually be played. If the scene has a boss, the boss must take part. If the level names an object, the scene must contain it, and the message should look like `l001.xml: <object name="bossx">: no object of the scene has this name`. The level must have an `<events_queue>`, or no guest ever arrives. Every product a guest orders must be made by some object that takes part. I only want hard refusals where the day genuinely cannot be played. A single unplaceable arrival stays a warning and is dropped. The other test file already passes `"level.xml"` into `DropUnplaceableEvents` and expects `<time_point type="family" time="0">: the level has no table; the arrival is dropped`. In this file the prefix is probably the level's own file name, so here I match only the part from `<time_point` onwards.

Two edge cases need care. First, an empty `<events_queue/>` is a different thing from a missing one. Many existing fixtures (`kLevel` here, the boss-speed scene, the level-flow tests, `AnObjectOfAnUnknownClassIsNamed`) have no queue at all. Those fixtures get an empty `<events_queue/>` so they declare an intentionally quiet day and are not refused. Second, a level with no `<objects>` at all should be reported as "the scene's boss takes no part", not as a missing object. The boss check probably applies only when the scene has a boss object. The scene02 fixture has none and must still load.

The order check affects an existing test. In `ClientsComeInByTheConfigurationAndTheLevelsOverrides` the girl orders "0100", and nothing in scene02 makes it. I add a `period_item` "cola" with `thing="0100"` to that scene and to the level's objects, so the test keeps testing overrides and the family drop, and is not refused for an unrelated reason.

For the table test I build a small cafe: scene03 with a boss, a cola machine making "0200", a client and a bar place. Helpers compose the level from an object list, a boss name and an arrivals block. The cases need to pin down four refusals by their messages: renamed boss, no objects, no queue, and an order of "nan". There also needs to be one positive case where ordering "0200" loads cleanly with no message, so the checks are not simply rejecting everything. The "arrival that never comes" case keeps loading but now expects "beyond any number the game can use; the default 0 stays". That message probably comes from a shared number reader, not a time-specific check, and that needs confirming when I wire it.

Elsewhere, the dropped-arrival messages move to a content-warning channel with attribute-style wording, for example `person1="ghost" names no client skin`, and the other client tests' expectations change with them. I still need to check which other level fixtures across the suite lack an `<events_queue>` and would now be refused.